When the tool connects to a PostgreSQL server, it always sends a password. If none is configured, that password is the built-in default meant for database files. That default overrides PGPASSWORD and ~/.pgpass, so server logins fail unless the password is set in velmora.ini or VELMORA_DB_PASSWORD. Servers should fall back to the client library's own password lookup.

Today `Password()` returns `LoadDbSettings(...).password`. Per its comment, that value comes from VELMORA_DB_PASSWORD, else velmora.ini, else the built-in default. So every command hands the file default to a server connection too. I want the password chosen per location. For a file, or whenever VELMORA_DB_PASSWORD is set, I keep the setting's password. For a server with no environment variable, I read `Database/Password` straight from `settings.iniPath`, so the empty result when the key is missing stays empty. I can't just test the merged password against the default: that can't tell "unset" from "explicitly set to the default".

Every caller needs to pass its location. That covers pdf, create, sql, compact, check, reindex and search. Copy is the important one, since the source and the destination are resolved separately and may be different kinds. Its server destination probably also wants `CreateDatabase` rather than `OpenDatabase`. A test should pin down that a server with no configured password gets an empty password. It should also cover copies in each file/server direction when a test server is available.